The benchmark program gets its race object from the preferences, but the preferences are no longer meant to own the race object. The benchmark should build its own race object, have it pick up the race settings from the preferences, and run its benchmarks against that object as before.

Right now the benchmark's free function race() dereferences G_Preferences->theRaceObject, and main takes a reference to prefs.theRaceObject before setting RaceType, timeLimit and minLapTime. Preferences is dropping that owned pointer. The race object instead follows the preferences: followSettings loads the settings once and reloads them whenever preferencesRead fires. So the benchmark has to own a raceObject itself. I'll make it a local in main, call r.followSettings(prefs) right after prefs is installed as G_Preferences, and point a file-level s_race pointer at it so race() and helpers like passing() still reach it.

Ordering matters. The race has to follow the settings before the benchmark overrides RaceType and the other fields, or the settings load that followSettings itself does would clobber those overrides. s_race should be cleared after benchmark::Shutdown, next to clearing G_Preferences and G_Database, so nothing keeps a dangling pointer after main returns. The test fixtures and the speech test make the same switch, and GM_FillRacersControlStructure now takes the race as a parameter. Any benchmark caller of that function probably needs to pass r, which is worth checking.